A chat message's role and delivery status, and a handoff's status, are currently plain strings compared against literals like "sent", "deliveryUnknown" or "assistant". A typo in one of these literals compiles without complaint and silently never matches. It is also hard to tell which values are legal. The set of roles and statuses should be closed and checked by the compiler, so that assigning or comparing an unknown value fails to build. Account logic, tests and benchmarks should all follow the stricter model, and message behaviour should stay the same.

Today the account code treats `ChatMessage::role` and `ChatMessage::status` as text. When a job completes, `Account::complete` calls `setStatus(id, "sent")`. `applyObservedReply` and `importAssignedReply` build assistant messages by writing `"assistant"` and `"sent"` into them. `reconcileReplies` flips a user message back to sent when its status equals `"deliveryUnknown"` or `"deliveryMissing"`, and `retryUnconfirmed` checks those same two strings before requeueing with `"queued"` and marking the handoff `"working"`. `collectUnassignedReplies` gathers user IDs by comparing the role with `"user"`. Every one of these is a string comparison that nothing validates.

That is the actual problem. The retry and reconcile paths hinge on exact spellings of "deliveryUnknown" and "deliveryMissing". If someone writes "deliveryunknown" in one place, retry quietly refuses to work and nothing points at the cause. Strings also make the set of legal states unknowable without grepping. The role and status fields need closed types: a `MessageRole` with user and assistant, a `MessageStatus` covering sent, queued, failed, streaming, deliveryUnknown and deliveryMissing, and a `HandoffStatus` with at least working. Then a typo is a build error.

I could keep strings and add named constants, but that still lets arbitrary text through assignments and comparisons, so the compiler would not catch anything new. Enum classes do. They also make `setStatus` take a `MessageStatus` rather than a string view, which is the main choke point. The type definitions and `setStatus` itself live elsewhere and still need a look. The same goes for however these fields are persisted: if the vault stores them as text, there has to be a mapping to and from strings. I need to decide what happens to an unrecognised stored value rather than let it crash on load. The exact spellings used on disk should probably stay as they are so existing data still reads.

The edits in this file are otherwise mechanical, and the conditions keep their meaning. The reconcile check still accepts either unconfirmed state. The retry check still requires one of the same two. Ordering and erasure of jobs are untouched. I'll rewrap the longer conditions for readability.

Other call sites have to move in step. `removeRequestEchoes` compares the role with `"assistant"sv`. The test fixture builds messages with `makeMessage(id, "nova", "user", ...)` and sets status to `"queued"`, so that helper's signature changes too. The context-preparation test asserts `"failed"` and `"queued"`. The vault copy-and-compare benchmark sets `"streaming"`, so it needs a `using` for `MessageStatus`. Anything else that reads these fields, such as UI, serialization or equality, will surface as compile errors, which is the point.

For tests, the existing expectations should keep passing with enum values: a failed request marks its message `MessageStatus::failed` while the others stay queued. I'd also pin down a round trip of every role and status through whatever serialization exists. That includes how an unknown stored string is handled, so persisted data from before keeps loading with the same meaning. A retry of a deliveryMissing message should end up queued with its handoff set back to working.